When a picture or its mask fails to decode during texture loading, the loader just returns false without saying why. The log should name the file that could not be decoded, so that a damaged image can be found. A mask that simply does not exist should not be reported.

Right now LoadResolved calls DecodeByName on the main picture and returns false on failure, and does the same for the mask. Nothing is logged in either case, so a damaged asset is hard to trace. The fix is to add a LogPrintf naming the file before each of those returns, which means the log header has to be included.

The mask case needs more care. For JPEGs, FindAutomaticMask may fill in maskName by itself, and I'm not sure a mask file is always there when that happens. So I log a mask failure only when FileExists(maskName) is true, since that points to a file that is present but could not be decoded. The main picture has already been resolved by name before this point, so a failure there probably means a broken file, and I log it every time. The function still returns false in both cases. A test should check that a corrupt picture and a corrupt mask each log their name, and that a missing mask logs nothing.